Several test files each build their own fake SDL key and joystick-button events with small private helpers that do nearly the same thing. The text-entry test keeps its own copies for a joystick press and a key release. I want every test to build these events through one shared set of helpers, so the event setup is written once and behaves the same across suites. The text-entry test should still expect "ab".

In the text-entry test, joystick_press sets jbutton.type to SDL_JOYBUTTONDOWN, sets the state to pressed and casts the number to Uint8. key_release calls key_press and then flips the type to SDL_KEYUP and the state to released. The input test carries its own key builder, and the notice test its own key and button builders too. The shared helper file is gaining key_event(sym, pressed, mod, unicode), and key_press becomes a wrapper around it. The other suites are moving to a shared joy_button(button, pressed). So I am dropping both local helpers here. The release becomes key_event(SDLK_b, false, KMOD_NONE, 'b'), which sets the same type, state, sym and unicode that key_release produced. I could keep key_release as a thin wrapper, but one explicit pressed flag matches how the other suites are being written.

The joystick presses keep their numbers 9, 10, 0 and 127. I write them as '\t', '\n', '\0' and '\x7f' because those are the character codes they collide with. The case probably exists to show that a joystick button whose number matches a control character, such as tab, newline, NUL or DEL, is not typed into the text. The char spelling makes that intent readable. I should still check that joy_button accepts a char argument without any sign or narrowing surprise at 127. The test should still pin down that releases, a mouse click, the untypable 0xE9 key, these four button presses and a lone shift produce nothing, and that the result is "ab".